The calendar test that covers hour identity and fallbacks mixes a Berlin hour check with the behaviour for an unknown time zone, so a failure does not say which one broke. I want a test that checks only the unknown-zone fallback to UTC and is named for that.

Right now the test named HourIdentityAndFallbacks builds a Europe/Berlin calendar and expects hour(berlinSpring) to be 3. It then builds a calendar for "Nowhere/Atlantis", expects timeZoneId() to be "Etc/Unknown", and expects hour(berlinSpring) to be 1, because that calendar keeps UTC. These are two different concerns in one test. If the Berlin expectation fails, the report points at a test that looks like it is about fallbacks, and the fallback check's purpose is blurred.

I could split the test in two and keep the Berlin check in its own test. But a Berlin hour expectation at berlinSpring is probably already covered by the other Berlin tests in this file. I still need to confirm that before dropping it, so no coverage is lost. The remaining test should be renamed for what it asserts and should pin down two things: an unrecognised zone id reports "Etc/Unknown", and hour results for that calendar match UTC, giving 1 at berlinSpring. It should not rely on any Berlin calendar object.